Stored colour ranges are handled badly in two ways. When a full set of eight cannot be used, it is dropped in silence. Sets whose bounds decrease are accepted, so sizes get coloured by the wrong band and the range dialog then refuses every edit. Saving writes the eight values one at a time, so a failure partway leaves a mix of old and new ranges. Wanted: reject out-of-order sets, and tell the user once why a complete stored set was not used. A set with a value missing stays silent. Saving should store all eight or none.

Right now LoadColourRanges goes through the eight value names in one loop. For each it checks valueExists, reads the text and parses it into a scratch array. On any problem it returns early: a missing value, a readString that throws because the value is not text, or a parse failure. The table keeps what it had and nobody learns why. Nothing compares neighbouring bounds, so a set like "5\ 1" in slot 4 is taken. The existing OddButUsableTextsAreTaken test even pins that down with its "2\ 1" case. SaveColourRanges calls store.writeString once per range. The SaveStopsAtTheFirstFailedValue test records the result: values 0 to 2 end up written and 3 onward do not.

For loading, I want the silent case and the reported case kept apart. I'll make a first pass that only checks existence. If any of the eight is missing, the function returns quietly, even when another value beside it is malformed. The second pass reads and parses, and throws a SettingsError built by one helper. That helper wraps the reason as "The stored colour ranges are not used (...); the default ranges stay in force". The reasons are "value 'n' is not text", "value 'n' is not a colour digit, a reverse solidus and a size", and, for a bound smaller than the one before it, "range n+1 ends below range n", numbered from one. Equal neighbours stay allowed; that just makes a range empty. Throwing rather than returning a status fits the caller: startup already wraps LoadColourRanges in reporterrors, so the message reaches the user once. The table is only touched by setranges after all eight pass, so a rejected set leaves the table exactly as it was.

For saving, I could catch the failure and roll the earlier writes back, but a second failure during the rollback would leave things worse. Instead the store will take a SettingsBatch through a single write call. SaveColourRanges builds the batch with all eight and hands it over. The store is then responsible for all-or-nothing. When it fails, the error names the batch's first value, so the message is "Failed to set data for '0'", and the header comment has to say that. The window geometry in FormClose can use the same batch. Test doubles that overrode writeString and writeInteger now override write instead.

In this test file, I'll add a small load helper that returns the SettingsError text, or an empty string when nothing was thrown. Every load test can then assert on the exact message. OddButUsableTextsAreTaken loses its out-of-order case. Its fixed neighbours must also change: slot 4 now ranges from bound 0 up to 1.024e20, so slots 0–3 get bound 0 and slots 5–7 get 1.024e20, and every case stays in order. The malformed test also checks the "not a colour digit" message for each slot. NonTextValueRejectsTheWholeSet checks the "is not text" message. After removing the store file, it also checks that seven values with a bad one among them and the eighth missing produce no error.

A new out-of-order test starts from the defaults and changes one slot, loading into a table preset with custom ranges. It covers a bound just under the previous one, a large one in slot 7, and raising slot 0 above slot 1's default, which reports "range 2 ends below range 1". That last case shows the check compares with the previous bound, not the changed slot. Equal bounds in slots 0 and 1 must load, and so must slot 6 set to 1024000000000000000. For the rejected cases the custom ranges must survive.

FailingStore in this file becomes a batch wrapper. It throws when any change carries the failing name and otherwise forwards the whole batch. The save test stores the defaults first, fails a custom save, then loads into a table preset with custom ranges. Getting the defaults back proves that none of the eight new values reached the file.